A frequency that has been encoded into the 32.32 fixed-point word cannot be written back out as the exact value that will be sent. Scripts and JSON output need that exact decimal text, independent of locale. Without it, a user cannot see that typing "10000000.1" actually sends slightly more than that. The text must also parse back to the same word.

Today encodeFrequency turns an ExactDecimal into a FixedPointHz of integerHz plus fractionWord, rounding to the nearest 2^-32 Hz. Nothing goes the other way to text without loss. Converting through a double would drop digits, because a whole 32-bit integer part plus 32 fraction bits needs more precision than a double has. Each fraction word is fraction / 2^32, which equals fraction × 5^32 / 10^32. So the 32 decimal places are exactly the digits of fraction × 5^32, zero-padded on the left. That product is below 10^32 < 2^107, so it fits the existing Coefficient type, provided that type is wide enough. I plan to print integerHz with std::to_string, then a '.', then those digits with trailing zeros removed. When the fraction is zero there is no '.' at all. The separator is always '.' whatever the locale.

The tests should pin down these edges: a zero word, a whole number, the smallest fraction word 1, halves and quarters, the rounded-up word for "10000000.1", and the maximum word. They should also check round trips: typed text is encoded, formatted, and read back to the same word. The header needs to include <string>.